When the macro area's header on a keyboard declares a total larger than the keyboard's macro area can hold, reading the keyboard fails outright. That happens both when loading a profile and in the raw macro dump. The keyboard rejects reads that start past its area, so users can never load or overwrite the damaged area. Such a header should be treated as damage. The key tables and the macros recorded before the damage should still be read, and the user should be told.

Right now the loader allocates `header.totalSize` bytes and asks the keyboard for all of them. The raw dump does the same with the 16-bit length at offset 2. A damaged total such as 0xFFFF on a 128-byte keyboard makes the keyboard refuse the read, so the whole load fails and the area can't be repaired. I want one helper shared by both callers, MacroAreaReadSize. It returns the header's total, raised to at least the header size and capped at the session's MacroCapacity. A capacity of 0 means "unknown", and in that case the total is used as is.

When the capped size is smaller than the total, the loader marks the area damaged. It rewrites the total in the buffer so that DecodeMacroPayload keeps the records that fit and drops the rest. The raw command shows a warning note instead of failing. Separately I need SameEventsOnKeyboard, which compares encoded events so that delays quantised to 10 ms still match after a read-back. Tests should cover a 128-byte fake keyboard whose second record lies past the area, and should check that the first macro and the key tables still load.